Opening a large folder in the thumbnail grid shows the first screen unevenly. While the grid still says "Searching", tiles trickle in a few at a time, and a refill of the same grid is held back while the previous tiles are released. The first screen should appear complete, in one go, before anything else. After that, tiles should keep arriving in listing order, with each turn of the event loop bounded so the window stays responsive. Files that are not pictures still count in the listing but get no tile. Escape must still stop the fill.

Right now the folder fill posts its work straight to the grid: `TFolderFill` is built with the grid as receiver, the folder path, the thumbnail size and a thread count. A separate `EscapeWatch` object installed on the application catches Escape. Results are taken in chunks bounded by `kTilesPerTurn`, but that bound counts results, not tiles. Nothing makes the first visible screen special. The first time the grid reports "Searching" with tiles present, it holds however many the workers happened to finish. On a refill, `Clear()` frees thousands of old pictures before the new ones can show.

I want one GUI-side object that lives exactly as long as a fill. It will receive the turn events posted by the workers, re-post a turn when results are left waiting, and also take over the Escape filter. It will keep the retired tiles until the first screen is up, and hold tiles for the first entries whose captions are laid out in advance. The fill itself needs to know how many entries make the first screen. It also needs to expose the head of the listing as soon as the listing exists, so captions can be prepared while the workers decode the first pictures.

I could keep posting turns to the grid and handle them in its own `customEvent`. But a separate receiver lets me drive `TFolderFill` without a grid at all, and that is the seam I want to test. It also ties the Escape filter's lifetime to the fill rather than to the grid.

Several edge cases shape the contract. A non-picture file is still an entry with its own index, but it carries no tile, so the per-turn limit counts shown tiles, not entries. Pictures of very different sizes finish out of order, so taking results must still hand them back strictly by index. An entry that has been taken must leave the listing head, so the same path is never laid out twice. Once every worker has reported its end, a turn should say so, which makes it possible to tell "nothing ready yet" apart from "finished". A second fill into the same grid has to behave exactly like the first, including the whole-first-screen rule.

The first test builds 40 files where every fifth is text. It creates the fill with a QObject receiver counting `TurnEvent`s, a thumbnail size of 100, three worker threads, and a first screen of 10. It checks `FirstScreen()`, `Total()`, and that `ListedHead` returns the first paths in order before anything is taken. It then loops `BeginTurn`/`Take` and requires at most 3 shown tiles per take. At the end it checks that all 40 entries arrived in index order, with `Shown` and `PictureOk` false exactly for the text files, and 32×32 bitmaps for the rest. It also checks that the head is empty and that a final `BeginTurn()` reports the workers done.

The second test uses 600 cursors, every seventh one large, and computes the screen size from `TTileLayout::Of` and the viewport height. It records the grid's count whenever the status text starts with "Searching" while tiles exist, and requires the first recorded count to equal that screen. It runs twice to cover the refill, checks every caption's order, and confirms the large and small source widths.